The test suite keeps re-implementing the same small "read a whole file into a string" helper: this player-file test reads files its own way, and the save-file and progression tests carry their own copies under different names. Several tests also pin behaviour that other tests already cover, which makes the suite slower to read and more work to change. I want every test to read files through one shared helper. Tests that only repeat coverage found elsewhere should go, without losing any behaviour that is actually pinned.

This file defines a local slurp in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. The PlayerFileWrite tests use it to check that settings.json holds "{}" after a write and after a refused write, and that save.dat is never torn after a SIGKILL mid-write. The save-file tests carry an identical fileText, and the progression tests carry a slurp that goes through an ostringstream and rdbuf instead. Three copies of one idea is the problem. If one ever differs, say by dropping binary mode, a test could pass or fail for reasons unrelated to what it checks.

My plan is one helper, nj::test::fileText, in the shared test support next to ScratchDir, and every caller moves to it. The progression tests live in nj::testing, so they reach it as test::fileText. Here I call it fully qualified. The local slurp goes, but touch stays because other tests in this file still create files holding "x" with it. I still need to confirm touch keeps a caller once the GameData test goes. An unused function in an anonymous namespace would trigger a warning. The fstream include is still needed for touch's ofstream. In the progression file the sstream include can go with its slurp.

The kill test is the case that matters most. A torn write must show up as content that is neither first nor second. The shared helper has to read in binary mode and to the end of the file, exactly as the old copies did, so the check stays just as strict.

Trimming duplicates needs care, because each removal has to leave the behaviour pinned somewhere. The GameData test behind NJ_DATA_DIR_FROM_EXECUTABLE checks three things for locateGameData. Data next to the executable wins over the configured folder. The configured folder serves an executable moved on its own. A campaign_maps.json in the working directory makes the install portable ahead of both. I would drop it here only after confirming those cases are covered elsewhere, probably near the other game-data tests. The same rule applies to the other cuts. The settings no-file test can shrink to comparing against a default Settings{}. The on-disk round-trip looks like a repeat of the text round-trip. The page-state test can pin only the tail after requisitionOpen and leave the perk shape to the sim_requisition_refused run.

For checks, the file-write tests should still assert the exact text after a write and after a refused write. They should also check that no .tmp file is left behind and that the kill loop never sees a torn file. All of that now goes through the one helper. Building with warnings on will catch any helper left without a caller.